Records with more than 32768 samples cannot be processed today. The run refuses them because the transform stops at 2^15 points, and each series holds at most 33000 values. Users with long, high-rate records need an opt-in `--long-records` mode that sizes series to the record and allows much longer transforms. The default behaviour must stay exactly as it is now.

Right now there are two fixed limits. `capacity` is 33000 values per record. `choose_length` loops i up to 15, so anything above 32768 samples makes `choose_grid` return nothing, and the run ends with " NT>2**15 !!!!!". I don't want to raise the constants globally, because that would change default runs and their outputs. Instead I'll put a small per-run value next to `capacity` that holds the capacity and the log2 of the longest transform. Its defaults will be today's numbers: `capacity` and 15. A `long_records()` preset will give 1<<24 and 24, plus a `max_nf()` helper for messages.

`State` will carry this value. `choose_length`, `choose_grid` and `echo_too_long` will take max_if1, defaulting to the fixed limit so existing callers don't change. The read, calibrate, reverse and warning paths will take the run's capacity. After the grid is chosen, the capacity should shrink to what the records and nf actually need, but never below 33000, so windows behave as before. The tests should check the boundaries: 32769 gives 65536, 1<<24 is accepted, and (1<<24)+1 is refused.